A statement against the laboratory database can block the station indefinitely. Opening and running statements should respect one login and query time-out policy for every statement, saves included. The technician should also be able to stop a long wait. Today there is no way to interrupt a connection that is already opening or running.

Today the Connection interface has open() and execute() and a Timeouts struct where -1 keeps the client's default. Nothing lets another party stop a call once it has begun. Statements are moving onto a database thread, and the caller waits for them on its own thread behind a notice with a CANCEL. So the waiting side needs a way to tell the running connection to stop. I am adding a virtual cancel() with an empty default. It is meant to be called from another thread while open() or execute() runs. It makes that call fail as soon as the client allows, and it fails any open() or execute() that comes after. Back ends whose client cannot be interrupted keep the no-op and run to their time-out. So Database still needs its own deadline, and it must treat a cancel as best effort.

I also state what the timeout fields mean: 0 means no limit, connectSeconds bounds the login, and commandSeconds bounds each statement, lock waits included. The fake connection needs a stall mode and a cancelled flag. Tests should pin down three things. The fake should show that a cancelled stall ends as a failure with nothing shown. A client that ignores its time-outs should still end as a time-out failure. The factory's back ends should probably get real cancel() overrides too.